A workbook part whose XML nests elements thousands of levels deep makes the reader's memory climb without limit. The parser keeps state for every open element, so one hostile or broken file can cost gigabytes before anything fails. Real workbook parts only nest a few levels. Such a part should be refused early, with the usual "not a workbook" error and a clear note that the XML is nested too deeply. It should not be read to the end. This should hold whether the XML is streamed from an archive entry or parsed from a string in memory.

Today both ParseXml overloads build an expat parser through MakeParser, which passes a Context holding the parser and the XmlHandler. The start-element callback hands each element to the handler. The end-element callback calls endElement and stops the parser once the handler says it is done. Nothing counts nesting, so a document that only keeps opening elements lets expat's per-element state grow for as long as the input lasts. The streaming overload checks the result of XML_ParseBuffer inline. The string overload goes through a Feed helper. Both turn XML_ERROR_ABORTED into a quiet stop and every other error into an Error with kNotAWorkbook and expat's message.

The simplest fix is a depth counter in Context. I raise it in the start handler and lower it in the end handler. Once it passes a limit I mark the context and call XML_StopParser with XML_FALSE, and I return before the handler sees that element. I set the limit at 10000. That is far above any real workbook part, and it is still small enough that the memory stays modest. There is one catch. A stop from the depth check and a stop because the handler is done both show up as XML_ERROR_ABORTED. The error code can't tell them apart, which is why the flag lives in Context: the too-deep case must throw, and the done case must return quietly.

That means the error check needs the context, not only the parser. So I replace Feed with a Check function that takes the Context and the status. It returns true on success. It throws "nested too deeply" when the tooDeep flag is set. It returns false on any other abort, and it throws expat's message for every other error. The flag must be checked before the abort code, or a too-deep stop would look like a normal early finish and give a silently truncated read. Both overloads then call Check. The streaming loop returns when Check returns false, so the duplicated inline handling goes away. The string overload calls XML_Parse directly and passes the result to Check. It ignores the return value, just as it ignored Feed's.

Edge cases: the counter is raised before the limit check, so element number 10000 still parses and the next one stops the parse. End handlers lower the count, so wide documents with many siblings are never affected. After XML_StopParser expat should not call more handlers, so the handler never sees the element that went over the limit. I'd still like a test to confirm that no later endElement reaches the handler in an odd state.

Tests should feed both overloads a document nested a little past the limit and expect an Error naming the nesting. They should also check that a document nested exactly to the limit still parses, and that a handler which reports done still stops the parse quietly without throwing.